The random-host stress test can finish on a slow or loaded machine without any frame ever reaching the host. The final memory check then runs on pages that never painted. The test should make sure the pages actually render before it checks and shuts down, however long that takes within the test's time limit.

Today RandomHost::Run runs its random steps, then pumps for a fixed 500 ms settle window (stopping early if g_failures is nonzero) before checking memory and shutting down. On a loaded machine the steps can all pass before the engine produces its first paint. m_frames is still zero, and the check exercises pages that never lived. Simply lengthening the fixed window would slow every run and still not guarantee a frame.

So, if no frames have arrived by the end of the steps, I ensure there is at least one view (calling Create() if m_views is empty) and unhide every view with quillo_view_set_hidden(handle, 0), since hidden views probably never paint. Then I keep the 500 ms settle as the minimum, but extend the pump loop while m_frames is zero, up to a three-minute cap so a real hang fails by the test's time limit rather than hanging forever. A failure still stops the loop at once. A test should confirm that runs where no frame arrives during the steps still end with m_frames above zero.